Reading a large expression matrix is slow because every gene line is parsed on one thread, even though the program already has a configured thread count. Reading should be able to use that many threads and split the gene lines among them. It must give exactly the same result as a single-threaded read: the same sample names, identifiers, annotations, bit-for-bit values and non-numeric cell records. When a file is rejected, it must fail with the same message. The fuzz harness for the reader should hold the parallel path to that standard.

Today the fuzz target parses each input once with parseExpressionText and checks the result against the plain reference splitter: the same sample names, the same genes with the same values, or a rejection exactly where a line has too few values. The reader is gaining an optional ThreadPool and a minimum piece size, so gene lines can be parsed in chunks side by side. Chunking brings new failure modes: a piece boundary can land mid-line or inside CRLF, and a short line or a widened row can turn up late in the file. Each of these has to give exactly what the sequential read gives, including firstNonNumericLine/Column/Text and the order of nonNumericCells.

Rather than build a second reference for the chunked path, I compare it to the single-threaded result, which the rest of the harness already checks against the splitter. A sameFile helper compares every field of ExpressionFile. It compares the matrix with memcmp over rows()*columns() doubles, so NaN and -0 must match bit for bit. It skips memcmp when the matrix is empty, because row(0) may not be valid then. When both reads are rejections, it compares only the error messages.

For piece size I use 1 + size % 13. That gives tiny pieces, so boundaries fall everywhere, and it varies with the input without needing extra fuzzer bytes. The pool is a function-local static with 3 threads: starting threads for each input would cost throughput. The unit test covers fixed cases (CRLF, blank lines, a short line half-way, a corner that appears late, CSV quoting, lines too short to fill the matrix), and the fuzzer covers the rest.